A small, damaged OpenEXR file can make the renderer use gigabytes of memory before it fails. This happens when a header attribute claims a size far larger than the whole file. Such a file should be refused quickly and with little memory. The error should name the file and the attribute and say the file is damaged, so a bad input does not take down the machine.

Today `OpenChecked` calls `CheckInputFile` and then gives the file to OIIO. Our existing guard, `CheckDeclaredSize`, compares the declared pixel count against the file's length. It never looks at EXR header attributes. The EXR library allocates and clears an attribute's declared size before it reads the bytes, so a size field of 0x7fffffff in a file of a few hundred bytes costs gigabytes before anything reports an error. I don't want to parse the whole header, which means channel lists, types and meanings. I only need to walk the attributes: name, type, four-byte little-endian size, then skip the value. I refuse any attribute whose size is negative or larger than the bytes left after the current position. Anything else odd, such as a truncated header or a name longer than 256 characters, I simply stop on and leave to the library to report in its own words. I detect the file by its magic bytes, not its extension. Multi-part files set the 0x1000 version flag, and their headers run one after another until an empty header ends the list.

The new check goes in `OpenChecked` right after `CheckInputFile`. The test builds a good 8×6 EXR, confirms that it passes, and then overwrites the size after "channels\0chlist\0" with 0x7fffffff. It checks that the message names "channels" and 2147483647, and that the CLI exits with code 1, quotes the file, and stays under the small memory peak and five seconds.